The sense graph view redraws its entire static backdrop every time a message arrives: the axis arrows, their middle ticks, the "1" and "2" figures, and the two rate circles. None of that changes between messages. Only the square's size, and the screen's pixel ratio, can change it. On a busy stream this repeated work, text layout included, is wasted effort on every repaint. I want that backdrop drawn once and reused while the size and pixel ratio stay the same. It must come out identical to today, with the green acceleration and rate drawing still laid over it.

Today `Draw()` lays out the geometry with `views::LayoutSenseGraph(width(), height(), m_Means)` and returns early if `g.size <= 0`. It then creates `m_Square` fresh with `MakeImage` on a black background. Next it paints the fixed parts one after another: for each axis an arrow from the centre, a short tick across the axis at `a.mid`, and a "1" beside it. Then comes a "2" near each axis's end, with special placement for the first two axes so the figures stay clear of the rate circles. Last, it draws the two dark-grey circles at `g.yawCentre` and `g.gyro2Centre` with radius `kArcRadius`. Only after all that does it draw the per-message content, starting with the green pen.

All of that backdrop depends only on `g`. `g` comes from width and height, but also from `m_Means`, so I should check that the axis ends, mids and circle centres really are functions of the size alone. The class comment I'm adding claims this, and it probably holds if `m_Means` only affects the data drawing. That is worth a look in `LayoutSenseGraph` before I rely on it. The cost comes from redoing antialiased line and text drawing on every message, even though the comment above `m_Geometry` says only the last message of a delivery is drawn.

My plan is to keep a second mutable image, `m_Axes`, plus the `g.size` and `devicePixelRatioF()` it was drawn for. I rebuild it when it is null or when either key differs. Each draw then starts `m_Square` as `m_Axes.copy()` and paints the message content on top. I key on the pixel ratio too because `MakeImage` takes it, so moving the window to a screen with a different scale must rebuild the image. An alternative would be painting the backdrop through a `QPixmap` or drawing `m_Axes` into a fresh `m_Square` with `drawImage`. Copying the `QImage` is simpler, keeps the exact pixels and the device pixel ratio, and avoids a second compositing pass. I don't strictly need a real copy over implicit sharing, because painting on a shared `QImage` detaches anyway. `copy()` just makes that explicit. The painter for the axes must end before the copy, so I scope it inside the rebuild block.

Some state has to carry over correctly. The old code set `Qt::NoBrush` only once, before the circles. The new square painter is fresh, so I set `NoBrush` on it again for the data drawing, and the pen is set by the green code that follows. The font was set before the axis text and nothing after it seems to rely on it. That still needs a check further down: if later code draws text without setting a font, it would now get the default. `centre` and `radius` move above the cache block since both paths use them.

The cache key ignores `g.e` and `g.axes` directly. If `LayoutSenseGraph` could ever give different axis positions for the same `g.size`, say because of `m_Means`, the backdrop would go stale. That is the main assumption to confirm. The `g.size <= 0` early return still comes before any cache use, so a zero-sized widget never builds an empty image. The header gains `m_Axes`, `m_AxesSize` and `m_AxesDpr`, all mutable because `Draw()` is const.

A test should render the view at one size, then render again with different messages, and check the result matches a render with the old full-draw path. It should then resize the view and confirm the backdrop is rebuilt with the arrows at the new ends, not stretched or reused. Changing the pixel ratio, where the test setup allows it, should also force a rebuild.